The timer source and several other files drift from the project's formatting style. Some trailing comments sit three spaces after the code, constructor initializer lists are split over lines that would fit on one, and trivial bodies are spread across several lines. Reformatting the touched sources to match the configured formatter keeps diffs clean and stops style noise in reviews. Behaviour must not change.

The code in this file works. The problem is only its layout, which differs from what the project's formatter produces. The CLbTimer constructor puts each member initializer (m_nNextId, m_timers, m_pfnClock, m_bOwnClock) on its own line. The formatter packs them onto the first line up to the column limit, and m_nWalkDepth wraps onto a second. The comment after the reset of m_nWaitDue in WaitForPass has three spaces before it where two are expected. The CLbTimerThread destructor has a one-statement body that the style puts on a single line. The header and the other sources show the same trailing-comment spacing and brace placement.

I will run the formatter over the affected files rather than fix them by hand, so the result matches exactly what later runs produce and doesn't churn again. The formatter does some odd things, such as spacing in "delete[] * m_pOwner" in another file. I accept these because it is still the same expression and the compiled result is identical. No test needs to pin anything new. The existing timer and error-sink tests should still pass unchanged, and a formatting check should now report these files as clean.